The humidity calculation should put a humidity class into the tooltip of the dew point result boxes. Today, edit box tooltips cannot be written or read. The test fake cannot read them back either, so nothing can check which tooltip text each box shows.

The fake runtime header declares Text(MainUnit) and returns only the edit box content. Its store keys properties by number and treats only kContent as text, so a tooltip written as a GBK pointer would probably be stored as an integer and be lost. The handler tests need to read tooltips the same way they read content. So I widen Text to take an EditBoxProperty that defaults to Content, which leaves every existing caller unchanged. I also add a kToolTip constant next to kContent. The fake's IsTextProperty and the CLI store's IsText must also accept the tooltip number, which is 29.

The handler now ends with two tooltip writes, on DewPoint and DewPointAfterConversion. Write counts therefore go from 10 to 12, and the fixed-order test must expect kToolTip on those last two writes. The dew point tests should filter on kContent so the tooltip writes are not mistaken for content. An empty tooltip is written as a null pointer. The fake's Text already returns "" when a property is missing, which covers that case.